The roster tests only use tidy squadron names such as USN_VF_830 or USMC_VMF_3110: digits before the final character, few underscore parts. Squadron names can be messier, with letters before the final digit or extra underscore parts. The tests should use such names so that code assuming a neat name shape gets caught.

Today the pilot-name, portrait, custom-names, log book, editor, gunner and save/load tests register squadrons whose names end in a run of digits. Any code that strips, counts or matches on that tail would pass here even if it breaks on a name like USN_VF_83A0 or USA_FG_318_FS_019z0. I don't want to assert that such code exists. I want the fixtures to stop hiding it. So I keep the trailing 0, which probably marks the squadron within its unit, and change what comes before it: a capital letter, a lowercase letter, or extra underscore segments. Names like USA_FS_0200, II_JG52_2 and IJN_KOKU_3430 stay as they are, so some worlds still mix plain names with odd ones.

The rename has to be the same everywhere a name appears. That means the AddSquadron calls, the bracketed section headers written into pilot.tavrek, the @squadron tags in gunner.tavrek, the SquadBox items and text, and every expected string, including the first line of a new roster. If any one of these is missed, the tests fail for the wrong reason. The assertions themselves don't change. They still pin that section headers round-trip, that gunners resolve to their squadron, and that portraits and names come from the right nation folder under the new names.